The web page has no option to read the flash back and compare it after writing. It should offer one, shown in the page's language. Next to it there should be a warning that this only works with a device that answers reads of whole 4 KiB blocks, because with any other device the update fails.

This file defines the page's translatable strings as VELMORA_TEXT constants in an anonymous namespace. velmora_page_texts() gathers them into key–text pairs, translates them, and builds a JSON object for the page. The page probably looks up its labels in that object by key. So the verify checkbox needs its label and its warning to live here as well. Otherwise the page has nothing to show, or has to hardcode English.

I am adding two constants in the "Web" context, one for the checkbox label and one for the note. I am adding two entries, "verify" and "verifyNote", next to the existing ones, so they go through the same translate and serialise loop. The JavaScript side still has to read these keys and wire the checkbox to the run. That part, and the string extraction for translators, need a look elsewhere. A test should check that the returned JSON carries both keys with non-empty text.